In the numeric variant tests, two table-driven tests each declare their own identical local struct for a case: a variant kind letter, a double value and the expected text. Each also repeats the same steps of making a variant of that kind and setting it from the double. The duplication makes the tests harder to read and extend, and a fix to one copy can drift from the other. The wanted outcome is one shared case description and one shared way to build the variant. The expectations and the checked outputs must stay exactly as they are.

Right now DoublesTruncateAndSaturate and DecimalTexts each declare a local struct Case with the same three fields: a char kind, a double value and a const char* text. Each loops over a const array of these. Inside the loop it calls Make(c.kind), then v->SetFromDouble(c.value), then compares v->AsString() against c.text. DecimalTexts also compares GetSqlString() against c.text. The two structs and the two-step construction are word-for-word copies. Nothing in the tests needs them to be separate.

I'll lift the struct to file scope as DoubleCase, next to the existing Make helper, with a short comment saying what one case means. I'll also add a small FromDouble helper that takes a case, makes the variant through Make, sets it from the double and returns the VariantPtr. I could instead merge the two tests into one table. I won't, because they check different things. DecimalTexts checks the SQL string as well, and its trace messages differ from the other test's. Keeping the two tests and sharing only the type and the builder changes the least.

In DoublesTruncateAndSaturate the variant is used once, so the loop body becomes a single EXPECT_EQ on FromDouble(c)->AsString(). In DecimalTexts the variant is checked twice. There I keep a local VariantPtr built by FromDouble, so SetFromDouble runs only once per case and both checks look at the same object. The SCOPED_TRACE lines stay as they are. The initializer lists need no edits, because aggregate initialization still works with the named struct.

This is purely a refactor of the test code. Every case row, including the NaN rows and the large values such as 1e20 and -9e18, keeps its expected text. The tests should pass exactly as before. The thing to confirm is that both tests still compile and produce the same results. No production code needs to change.